The two quote-list tests are longer and more roundabout than what they check. The cell test keeps each row's expected close and volume as separate columns, rebuilds the joined string on every pass, and repeats the long cell-text call throughout. The row test reaches the list by tabbing from a main-window button, which ties it to the window's tab order. I want both tests shorter and more direct, with the same cell texts, sort rules, focus, menu, chart and browser outcomes still pinned, so a reader sees the rules at a glance and unrelated layout changes do not break them.

The cell test fills four records with a close and a volume, then compares each row's close and volume cells, joined by a bar, against a four-column table. Columns three and four are only ever glued together with "|", so the test builds a std::string from one column and appends the other each time. The expected rows read more plainly as one string per row, such as "1234|3000000000" or "9223372036854775807|0". That drops a tuple element, and the std::tie on the record shrinks to three slots, the last still std::ignore.

The test also spells out GetDataBrowserCellText(list, i, property) five times. I'll add a small local lambda, cell, that captures list and takes the item and the property code. Then the per-row check and the final name, market and out-of-range check each fit on one line. The out-of-range item 10000 still has to give an empty close cell, so the expected "1301 東京電力|X|" stays exactly as it is. The NaN constant comes from std::numeric_limits only for that one value. std::nan("") gives a quiet NaN from <cmath>, which the file already includes for std::ldexp and HUGE_VAL, so <limits> can go. The payload and sign of the NaN don't matter: the cell shows it as 0, and the sort treats it as 0.

The row test is where the real fragility is. It focuses mainButton(2) and then sends up to five Tab key presses until the focus widget becomes the tree view. That works only while the view sits within five tab stops of that button. Any change to the main window's controls can break it, and none of that has anything to do with quote rows. What the test needs is the view focused the way keyboard navigation would focus it, so that the view has a current index. I'll call view->setFocus(Qt::TabFocusReason) directly. The reason matters: a plain mouse-style focus probably would not set a current index in the item view, and the next assertion checks currentIndex().isValid(). Keeping the activateWindow wait beforehand still matters, because focusWidget only reports the view once the main window is active.

With the tab loop gone, the key lambda has one remaining use, the Up arrow sent to the view, and the click lambda is used twice. I'll inline both: one SendMouse for the right button before the context menu, one for the left button before the Up key, and a single QKeyEvent sent straight to the view. Fewer helpers means the sequence reads top to bottom: focus, right click, context menu, chart opens, left click, Up, two browser URLs. The point `at`, the centre of row 1 column 1, still has to be computed before any of this, and it stays as it is.

Nothing outside these tests should change behaviour. The other test files are being tidied in the same spirit, folding helpers and merging setups, but this file needs nothing from them. I do want to make sure SendMouse and the includes for QKeyEvent and QCoreApplication remain available once the lambdas are gone. They are still used directly, so the includes stay.

The tests should keep pinning the same things: truncation toward zero, values past 32 bits, NaN and infinities shown as 0, values past 64 bits clamped, every sort pair, the context menu opening the "6758 SONY" chart without any browser URL, and the left click plus Up opening pages for 6758 then 7203. The assertions that the view holds focus and has a valid current index are what prove the direct focus call is a faithful replacement for tabbing.